When "Log File" in the ini names a path that cannot be opened, the launch should go on as normal. It should exit with code 0 and print no error. The log is optional, and a bad log path should never block or disturb the real work. The existing check should stay: when no log key is set, no log file appears.

Today LaunchLogFile::write stamps each line before taking the lock. Until the log is decided, it keeps up to kMostHeldLines of those lines in held_. Once the file turns out not to open, decided_ is true and file_ is empty. The rest of write probably still does work for each line, stamping it at least, and may try to write through a null file or report a failure. I want write to take the lock first and then return at once when decided_ is set and file_ is empty, so a run with no usable log costs nothing. Moving the stamp after that check also means no stamping is done for a log that will never exist.

For the test I am extending the existing no-key case instead of adding a new fixture. After checking that VaultwickService.log is absent, I rewrite the ini with "Log File=no such folder\launch.log" and run again. The test pins the exit code to 0 and checks that the output contains no "Error". Whether the held lines get dropped when the open fails still needs a look in the code that decides the log.